The session test reaches into the document's slot storage directly through its public `slots` member when it checks which channels hold audio after opening files and after recording a take. The document's slots should be read through an accessor on the document. That way tests and other callers stop depending on how the slots are stored.

Today the end-to-end session test indexes `doc.slots[0]`, `doc.slots[1]` and `doc.slots[2]` and calls `HasData()` on each. It does this to confirm that two opened WAVs landed in the first two channels and that the recorded take went to the first free channel. That ties the test to the document exposing its slot container as a public field. The document class is probably changing so that slots are reached through an indexed accessor, `slot(i)`, so the container can become private or change type. I am switching the test to `doc.slot(n).HasData()` and leaving its assertions and messages unchanged.

I prefer an accessor over leaving the field public, because callers then cannot resize or replace the container. Other places that touch `slots` directly, in the view, the recorder and other tests, still need a look and likely need the same switch. Whether `slot()` checks bounds is worth deciding. The test's meaning stays the same: slots 0 and 1 have data after two opens, and slot 2 has data after the stopped recording.